vqmeter-summary only accepts vqmeter's own reports. Users who measured quality another way, with vqmeter-score JSON or CSV output or with ffmpeg's psnr or ssim stats files, cannot pool, compare or plot those results beside vqmeter reports. The tool should take any of these formats as REPORT arguments, with no conversion step. Figures and frame rows must stay correct when a source lacks per-plane peaks or plane weights. The command-line help should list the accepted formats.

Today read_one calls read_report_stream, which parses only the vqmeter report format, and then calls finish_report on the pass figures alone. The per-frame weighting behind psnr_avg is fixed at 4:1:1. A source that carries no plane weights, no PPE, or its own frame-average MSE has no path through this. I route reading through a dispatcher, read_any_report, that sniffs the format and fills the same report_reading. Building a separate pipeline per format would duplicate pooling, comparison and plotting.

The reading now has to travel further. I keep it on the summary and pass it to finish_report, since the figures depend on what the source provided. I also copy its three plane weights into each frame_source, whose default stays {4, 1, 1}, with zeros meaning unknown. The second-pass frame rows can then compute psnr_avg with the right weights, or print it as undefined when the weights are unknown. Edge cases follow from that. A line without PPE must print undefined PPE and drop out of plots. A line that has a frame-average relative MSE takes its psnr_avg from that MSE directly. PSNRs that are not whole millionths are printed in shortest round-trip form.

The REPORT help text should name the accepted formats. That is a long string, so the wrapping code should break at blanks rather than mid-word. Tests should pin the CSV columns appended after the existing ones: source, psnr_decimals and the SSIM fields, with a vqmeter report showing "vqmeter,6". The existing columns must keep their place.